When the phone starts an installed plugin, the detached program inherits every file descriptor the phone has open that lacks close-on-exec, such as its sockets or the single-instance listener. Those then stay alive for as long as the plugin runs. The started program should hold only the standard input, output and error, whatever the phone leaves open.

Today ProcessList::Spawn forks, calls setsid, forks again and execs. Only the report pipe is created with O_CLOEXEC, so any descriptor the phone or a library opened without that flag goes straight into the plugin. This probably keeps the single-instance listener and sockets bound after the phone exits. The child also probably inherits the caller's signal mask. I mark everything from 3 upward close-on-exec in the child, not closing it outright, because the report pipe must stay open until exec succeeds. close_range with CLOSE_RANGE_CLOEXEC does this in one async-signal-safe call. Where that call fails, for example on an older kernel, I loop fcntl FD_CLOEXEC up to the soft RLIMIT_NOFILE, capped at 65536. The limit is read before fork, because getrlimit is not on the safe list. I also clear the signal mask there.

The test should dup stderr so there is a descriptor above 2 with no close-on-exec. Then it starts the plugin, closes the dup, finds the pid, and lists /proc/pid/fd. The sorted list must be exactly 0, 1, 2. That needs algorithm included for sort.